Opening a recording in a preview window now happens on a worker thread, so play() returns before the file is open. The review-screen tests assume a picture is there straight after play(), and their pauses and snapshots can catch windows that are not yet open. The tests need to wait for the file to open so they pass reliably.

In the review-screen fixture, window.play() is followed by an assert on isPlaying(), a 300 ms wait, and a pause. In the snapshot test, windows 0, 3 and 7 are played, then 400 ms pass before snapshotAll(). The fixed waits were enough while play() opened the file on the GUI thread. Now the window only takes the file a turn of the event loop later. On a slow machine the pause or snapshot can come before any frame is decoded, so the snapshot may be empty or the pause may land on a window that is still loading.

I'll poll with QTest::qWaitFor for up to 20000 ms, the same as some of the other suites, instead of raising the sleeps. For the shown windows 0 and 3 the condition is hasPicture(). Window 7 is hidden by the layout and is only expected not to be taken, so I'll wait for isOpen() there, since it probably never presents a picture. The later sleeps stay as they are, and the snapshot test should still see exactly one notice.